Importing shortform lists reads the whole file into memory without checking what it is. A FIFO or a link to a device can stall or exhaust memory, and so can a huge file. A failed read is reported the same way as bad content. Refuse files that are not regular or are too large. Treat undecodable text as a failed import. Tell the user the real reason the file could not be read.

Today the Protype importer builds the wordlist path itself, returns false early when the install folder is unknown or a name is not plain, then calls ReadWholeFile and ParseWordlist. ReadWholeFile just opens with QFile and calls readAll, so it follows a link to /dev/zero or blocks on a FIFO. It also drops whatever went wrong. The base class now offers ImportFile(path, out, parse). It clears the stored read error, reads only a regular file up to the size cap, and then runs the parser. Its contract is that each Import runs it exactly once, so GetReadError belongs to the last Import. That is why I don't keep the early return. An unsafe name or a missing install just leaves the path empty, and ImportFile still runs, clears the error and returns false. The null out check moves into ImportFile as well.

DecodeWindows1252 now returns an optional, so ParseWordlist must reject the whole list when either field fails to decode, not insert half-decoded text. The other file-based readers need a look so they switch to ImportStoredFile the same way. Tests should cover a FIFO, an oversized file, an unsafe name that leaves no stale error, and an undecodable entry that makes the import fail.